Source formatting across the codebase is inconsistent. Some files follow the project's style, and others have hand-aligned comments, wrapped lambdas and template headers that the formatter would lay out differently. The whole tree should match the configured formatter so that future diffs carry only real edits and style checks pass.

In this file, two spots differ from what the formatter produces. The trailing comment on kDescriptorBytes is not aligned with the one on kLargestScratch on the next line. The lambda passed to forEachImageRow in decodeRows is split across three lines, but the formatter fits it into a continuation line aligned after the opening parenthesis. Related files have the same kind of drift: template headers on their own line, comment padding, include order and constructor initialisers. The cause is probably that those files were written before the formatter settings were fixed, or edited without running it.

I will reformat the file rather than change the formatter configuration to match the current layout. The other files drift from that configuration too, so this one should come into line with it along with them. The change is whitespace only. decodeRows still updates complete for every row and returns the same status, so behaviour does not change. The existing tests only need to keep passing, and a format check in CI would keep the tree from drifting again.